When a server with a small connection limit answers and closes requests whose clients never disconnect, more of those finished connections stay open than the limit allows. They keep server descriptors busy. At most as many should linger as there are places, with the oldest going first.

After answering, the loop clears the connection's input, starts it waiting and watches for input so the client can go. Then, if connections.size() minus holding_places() exceeds limits.max_connections, it releases exactly one connection, chosen by giving_way(true). That frees at most one per answer, even when the excess is larger. Whether giving_way(true) always picks a lingering connection still needs a look; its name suggests it is more general. So with max_connections at 2 and six idle clients, server-side descriptors can build up. I plan to loop while the excess remains, each time releasing the lingering connection with the earliest waiting_since. I will add a small helper for that choice rather than reuse giving_way. The loop has to stop when no lingering connection is left, because connections that still hold places must not be released.

The test starts the server with max_connections 2 and opens six clients. Each one fetches the file and stays connected. It counts this process's descriptors and expects them to settle at the baseline plus six client sockets plus two server sockets. A final fetch confirms the server still serves.